The list player hands pictures out through FrameReady and TakeFrame, but nothing checks that this pull path works across a whole list. A receiver that is slow for a while should get the newest picture when it finally takes one, not a backlog. Every picture must have the requested format size and ARGB32 layout, and the change from one file to the next must not lose or duplicate notifications. This should be covered for the list player, not only the single-file player.

Right now FrameHandover keeps one slot and at most one pending notification. VlcMediaPlayer now starts and stops playbacks on its own control thread, so Play returns at once. The frame slot is cleared between playbacks while a FrameReady may still be queued to the GUI thread. Clear used to go through Take, which probably also dropped the pending mark, so a second notification could follow the one already waiting. Clear now only swaps the picture out and leaves the pending state alone, so the waiting notification announces the next picture. I want a list-level test that would catch a regression in this handover.

The test plays a blue 160x120 file and then a red 320x240 file with the format set to 320x180. The receiver calls TakeFrame on every FrameReady and keeps only non-null pictures, since a notification can arrive after Clear has emptied the slot. After the first picture, sleeping 500 ms on the GUI thread makes the receiver busy. Pictures keep arriving, so ReplacedFrames must be above zero, which shows the slot overwrites instead of queueing.

I then wait until two Stopped signals have come, counted through a queued connection, and the last taken picture is red. Every taken picture must be 320x180 in Format_ARGB32 whatever the source size, and the first must be blue, so the order across files holds. Using QTRY with kTimeout keeps this independent of decode speed. I check the first picture's colour only at the end, after the waits.